The tree removers (gaiCOMDirectoryDeleteAll and gaiCOMDirectoryClearAll) need to hold up when another writer of the shared store changes a folder during removal. If a folder is moved away right after the remover lists it, and a link to somewhere outside the root is planted under the same name, removal must still only touch the link. Files outside the root that share the listed names must never be reached. Without this, one concurrent rename plus a link could delete data outside the store.

The existing tests cover links that are already in the tree before removal starts, and outside content stays intact there. They do not cover a swap between listing a folder and removing its children. A remover that lists a folder, then deletes each listed name by building a path string from the folder's path, resolves that path again at delete time. After a swap, the folder name resolves through the new link, and "mid.txt" or "b/c/deep.txt" land in outside. I still need to check whether the current removal works relative to an open folder or by path. That decides whether the code must change or only needs this test.

To make the race deterministic I want a hook in the platform layer that fires after a folder is listed. Here it is win::fault::OnListed, cleared with win::fault::Reset. I still need to confirm that it exists and that both removers reach it. In the callback I rename tree_/a to root()/moved and create a directory symlink to outside_ at tree_/a. A swapped flag makes sure this happens only once, and only for that folder.

The test runs both removers in a loop and repopulates tree_/a each time. It should pin down several things. Removal still returns 0. The hook actually fired. Nothing is left at tree_/a, not even the link. Outside still holds mid.txt and b/c/deep.txt with "keep", and ExpectOutsideIntact passes. The moved folder escapes removal, so cleanup has to restore owner permissions on moved/sealed, probably a restricted folder from the fixture, before remove_all.